Tests isolate settings in a temp folder, but the user's data folder (XDG_DATA_HOME) still points at the real home. The support folder is found only by the normal search. So tests such as the wizard ones can write recent projects or other data into the developer's real folders, or read the wrong support files. Tests need all per-user folders isolated, and a way to pin the support folder for one test and restore it afterwards.

Right now ScopedEnvironment::IsolateSettings points XDG_CONFIG_HOME at root/user and TESSARY_MACHINE_CONFIG at root/machine. It does nothing about XDG_DATA_HOME. Anything the code keeps as user data, probably including the recent projects list, still lands in the real home during tests. I want XDG_DATA_HOME set to root/data in the same call. "Settings" no longer describes what the call isolates, so I am renaming it IsolateUserFolders. I keep one call rather than adding a second, so no fixture can forget it. Every fixture that calls the old name has to switch: the wizard, settings store, command and CLI project tests, plus any others I find.

The wizard also copies the installed support files into its own program folder. TESSARY_HOME alone may not make the support folder resolve there. An RAII SupportFolderOverride calls SetSupportFolder with the folder on construction and with an empty path on destruction. That restores the normal search rather than some saved earlier value. It cannot be copied, so only one object does the restore. The wizard keeps it in a std::optional so it can be created in SetUp. Tests should check that data files land under temp/data and that the support folder search is back to normal after teardown.